When a relay reply both acknowledges our last batch and carries other clients' lines, the client treats every one of those lines as earlier than its own acknowledged batch. Lines the relay passed on after that batch are misordered. The client should order each incoming line against its own lines exactly as the relay did.

Today udpChatReceive clears m_ackedInDatagram at the start of each datagram. When replyLine sees an acknowledgement (k equals iKCount with iSent above zero), it keeps the acknowledged part of sOUT in m_ackedInDatagram. linesAfterThoseRead then always returns m_ackedInDatagram plus sOUT. That assumes every line after the acknowledgement was queued before our batch reached the relay. The assumption breaks when the relay resends lines after a loss or after a wait, because some of those lines came after our batch. The relay will now say in B how many of the lines following the acknowledgement came before the batch. So I read B with toIntStrict in replyLine and store it in m_linesBeforeAck, but only if it is present and not negative. In udpChatReceive I reset m_linesBeforeAck to -1 and m_lineInDatagram to 0 for each datagram, and count each parsed line after parseGuarded. linesAfterThoseRead includes the acknowledged batch only while the current line index is below B, or when B is absent (-1), so an older relay that sends only earlier lines keeps today's behaviour.

One edge case: the counter must start after the reply line. The reply line is not parsed through that loop, which is why I reset the counter per datagram rather than per line. A test should simulate loss and delay through RelayCore. For every received line it should check that the own lines the client treats as later are exactly those the relay forwarded after that line.